The command-line tool should not trust a meter answer it cannot use. Today, when the meter's answer to a calibration-record, program or identification request has a stray line break inside a field, has a late answer glued onto it, or reports a negative point or standard count, the tool may still act on it. It may print a record or overwrite the file given with -o with damaged content. Each of these cases should instead end with exit code 1, print no record, and leave any existing output file exactly as it was. A bad read must never destroy a good earlier file.

The commands at risk are `calrecord ph`, `calrecord turb` and `programs get` with `-o FILE`, plus `identify`. Each sends one request to the meter, parses the reply, prints it or writes it to a file, and picks an exit code. I suspect the parsers check less than they should. The program test shows the program parser used to accept a reply with no end marker. The record and program writers did not refuse values containing ";" or a line break. So a reply with a line break inside a field, or with a late answer joined onto it, can probably get through parsing. It then turns into a broken CSV that replaces the user's file. A negative point or standard count is a separate issue: the count is a number, so splitting the reply on line breaks will not catch it, and it needs its own range check.

The main fix belongs in the layers below the CLI. The program parser should insist on the end marker. The record and program writers should refuse fields that would break the file layout. The link should refuse a second exchange that starts while another is still waiting. One option is to clean the answer inside the CLI before writing, but that would only protect the CLI and leave the GUI paths open. I would rather have the shared parse and save code reject the data and have the CLI turn that rejection into exit code 1. The write also needs to happen only after the whole answer has been accepted. A failed read should leave the earlier file alone, not truncate it.

The edge cases come from where the damage lands. For the stored program 901, the line break should go into the resolution. No other check looks at that field, so the test shows whether the answer as a whole is validated and not just the fields something happens to inspect. For the counts, "-1" is the last number in both records. It must not be read as "no points", and it must not lead to a loop or an allocation sized from it. For `identify` there is no output file, so the only things to check are the exit code and that no record is printed. The meter model has to support both record kinds and programs, so a single simulated meter covers every row.

The CLI should return 1 whenever reading or parsing fails, whatever the cause. Any output file should be opened only after the data is known to be good. I need to check that each of the four command paths does both.

The test is data-driven and runs against the simulated meter, using the faults for broken and joined commands and the hand-set record bytes. Each row prepares an output file holding "earlier file", runs the command, and asserts three things. The exit code is 1. The standard output has no "Points:" line. The file still holds exactly "earlier file". Those three assertions capture what the user sees and cares about.